The buffer tests check exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown and compare what() inside the catch. This is verbose. If the call throws some other exception type, it escapes as an unexpected exception, and the report does not say which check failed or what was expected. In the start-position loop, a failure does not say which start value was used. The exception checks should read as single assertions that state the expected type and message. They should report clearly on no throw or on a wrong throw, and match the style of the other network and stream tests.

Four checks currently use the same pattern: call the operation in a try block, call FAIL() after it, catch the specific exception and EXPECT_STREQ its what(). They are the oversized Write of INT_MAX bytes expecting EIdTooMuchDataInBuffer, the IndexOf argument checks expecting EIdException, and ExtractToBytes of 5 from 3 bytes expecting EIdNotEnoughDataInBuffer. The pattern works when the right exception comes, but it is weak on failure. A throw of a different type is not caught by the handler, so gtest only reports an uncaught exception and not the expectation. The bare FAIL() calls in IndexOf carry no message at all, so in the loop over start values -1 and 3 a missing throw does not say which value slipped through.

gmock already gives a direct way to say "this callable throws this type with this message": ThrowsMessage<E>(StrEq(...)) applied to a lambda through ASSERT_THAT. It catches the expected type, checks the message exactly, and describes the mismatch when nothing is thrown or the text differs. I prefer it to keeping try/catch and adding a catch-all. That would still be boilerplate, and it would diverge from the other test files, which are moving to the same matcher style. Hand-rolled helpers are unnecessary here: unlike the socket tests, these exceptions carry no error number to check, so plain ThrowsMessage with StrEq is enough.

Some details need care. The assertions stay fatal (ASSERT_THAT), as FAIL() was, so the follow-up checks on b.Size() after the bad Write and the bad ExtractToBytes only run once the throw is confirmed. Those checks, 1 and 3, pin down that a rejected call leaves the buffer untouched. In the loop I stream start into the assertion so a failure names the value. The IndexOf checks match on the base EIdException, as the catch did, so a derived type still passes. The lambdas capture by reference; dummy in the Write test is still never read, because the size check comes first.

The file needs the gmock header and the two using-declarations. Whether the test target already links gmock still needs a look in the build files. The exact message strings stay unchanged, so the tests pin the same texts as before.